The mail form's dialogue tests carry their own scripted SMTP server: the expected command lines (sign-on, Base64 account and password, sender, two recipients) and a reply table with an option to cut replies into pieces. Other SMTP tests need the same script, and separate copies will drift apart. The form tests should use one scripted dialogue kept with the shared SMTP test helpers, still be able to override the banner and single replies, and still check that replies arriving in pieces are read as whole replies. Test outcomes should not change.

Today this test file defines FormDialogueServer itself. It holds a banner, a map from each exact command line to its reply, a pieces flag, and the received and body line lists. Its call operator puts lines into body while inside DATA, records every other line, looks up the reply (with "500 unexpected" as the fallback), and enters data mode after a 354 answer to DATA. Chunks strips a trailing "CLOSE" and, when pieces is set, splits a reply at byte 2 and at its first '\n', so only the first CR/LF pair gets cut. The constants kEhlo through kQuit also live here, with the Base64 of "tim" and "geheim" worked out by hand.

The shared SMTP test header now has these constants and a DialogueScript that does the same job with a richer cut option. So I drop the local copy and pull the names in with using declarations. kAll and the rest of the file keep the same spellings, and FormDialogueServer becomes an alias so that SendIn and the row-driven tests need no renaming. I could keep the local struct as a thin wrapper, but that only moves the duplication around. An alias keeps the diff small and makes the shared type the single source.

The call sites change in two places. The peer's line callback calls server.Answer(line) in place of the call operator. The pieces test sets server.cut = smtptest::Cut::kPieces in place of pieces = true. The banner and reply overrides by key still work, because banner and replies keep their names and their map type. SendIn still passes server.Chunks(server.banner) as the opening chunks, and Chunks still takes the reply text.

The shared script is not identical to the old one, so I need to check each expectation here against it. The default EHLO reply is now three lines ending in "250 8BITMIME" instead of two. The end-of-data reply reads "Ok: queued as 4711". The fallback reply is "500 5.5.2 unexpected". In kPieces mode a reply is cut after two digits, in the middle of the text, and between every CR and its LF, not just the first pair. Any row or check that compares shown text against a default reply needs a look. The same goes for the received list and for timing that assumed exactly three pieces. Most rows probably override the replies they assert on, but I should not rely on that without reading them.

There are a few edge cases. A bare "CLOSE" reply used to work only because the suffix check happened to swallow the whole string. The shared code handles it explicitly, so overrides that close without text keep their behaviour. Replies shorter than four bytes are still sent whole in both versions. Data mode still starts only when DATA gets a 354, so rows that refuse DATA still keep the body empty. The received list still records the terminating "." as a command line, which kAll expects.

For tests, the existing rows should pass unchanged in both whole and pieces mode; that is the proof that the move changed nothing. The pieces test now exercises cuts inside multiline replies as well, which is a stronger check that the form reassembles replies. If the shared script later gets a byte-by-byte test through kBytes, that belongs with whoever adds it, not here.